The notes printed when dates fall outside the precise theory's span (the "Note : … hors des années 1800 à 2200" messages) are wrapped to 80 columns by a private copy of a line-wrapping routine. The "19:22"-style clock times are also formatted by two separate copies of the same code. These copies can drift apart. Every note should wrap the same way as the program's other text, and every hour:minute time should come from one place, with no change to the output.

In this file, `precise::outsideSpan` and `precise::placeOnClassic` pass their message to `wrappedToEighty`, a helper in the anonymous namespace. It splits the text at single spaces and measures the current line with `displayWidth`. It starts a new line before a word when the line's width plus one plus the word's width would go past 80, and otherwise joins words with a space. Display width matters here because the messages are French and full of accented letters ("théorie", "précision", "éloigne"), so counting bytes would break lines too early. The project probably already has a general wrapper, `wrapped`, and I want both notes to use it instead of keeping a second copy.

Before I delete the local routine I need to check that `wrapped` wraps at 80 columns, counts display columns rather than bytes, and treats single spaces the same way. Otherwise the notes would break in different places. The two call sites keep building the same strings from `datesOutsidePreciseSpan`, so only the wrapping step changes.

The clock formatting has the same kind of duplication. `clockOf` repeats the body of `hourMinute`. That body reads the zone's local milliseconds when `request.civil` is set, else the fraction of the UT day, then truncates to minutes and zero-pads hours and minutes to two digits. I am taking `hourMinute` out of its anonymous namespace and declaring it in the header. `clockOf` then only converts TT to UT with `deltaT / kSecondsPerDay` and hands the result to `hourMinute`. Tests should pin three things: the two notes render exactly as before, with no line wider than 80 display columns; a long word is not split; and `clockOf` gives the same "HH:MM" both with and without civil time.